The source tree doesn't consistently follow the project's formatting style. In the server limits header, trailing comments are hand-aligned to one fixed column across unrelated fields, and the longest field's comment sits only one space from the code. Elsewhere there are one-line switch cases and bodies, include lists out of order, and lines past the column limit. I want the code to match the formatter's output, so that later formatting runs change nothing and real diffs stay readable. Behaviour and default values must not change.

In ServerLimits, the trailing comments line up at one column chosen by hand. That column holds across fields with comments and fields without them. The longest line, maxMonitoredItemsPerSession = 50000, is left with only a single space before its comment. The formatter works differently: it aligns trailing comments only within a run of consecutive lines that carry comments, and it puts at least two spaces before each one. So the first group moves out one column to clear the longest line. After maxPublishingInterval, which has no comment, the run breaks. There, minSessionTimeout, minTokenLifetime and helloTimeoutMs each stand alone with no neighbouring commented line, so each falls back to two spaces after its code.

I could hand-tune the alignment, or relax the comment-alignment rule. I would rather accept what the formatter produces. Then the tool is the single source of truth, and running it again is a no-op. Hand alignment would only drift again the next time someone adds a field.

This is whitespace only. Every default stays the same: maxConnections stays 64, maxSessions 32, helloTimeoutMs 10000, and so on. The same pass covers the other files too. It breaks one-line switch cases in the dispatcher and the message-tag switch, expands one-line function bodies and for-loop bodies, reflows signatures and conditions that run past the limit, reflows the service-id constant list, and sorts the includes. The include reordering needs a quick check that no header depends on being included first. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report no further differences.